A quote server that sends a malformed answer of many megabytes can flood the program's log. Today every line of remote text goes into the log whole, control and binary bytes included, so one bad download can leave a log of megabytes that is full of unreadable characters. The log should stay a few kilobytes whatever the server sends. Lines for symbols that were not asked for should be noted only a few times and then counted, with each excerpt cut short and its control characters shown as escapes. The symbols that were asked for must still end up as not found.

Today writeLog lower-cases whatever it gets and writes it out, and the callers that echo downloaded or merged lines pass the full text. The history writer and the merge code in appendTail and mergeLines do this. The loader presumably logs each skipped answer line whole as well. A 15 MB field or twenty thousand junk lines therefore pass straight into the log, with raw bytes such as \x01 among them.

I mean to add one helper, logExcerpt, that cuts text at a limit and escapes control characters. Carriage return, newline and tab become \r, \n and \t, and other code points below 0x20 or from 0x7f up to 0x9f become \xNN. A cut excerpt gets the ending "... (N characters)". Every caller that logs remote text wraps it with this helper. writeLog also caps anything longer than kLogTextCap, so a caller that forgets the wrap still cannot flood the log. Cutting only inside writeLog would hide the problem, but it would not give readable escapes at the call sites that matter. In the loader, I also want the "answer line for a symbol not asked for skipped" message to appear for the first five lines only. After that, a single summary line should give the count of the rest.

The loader test should send one IBM line with a 15 MB volume field and then 20000 EVIL lines while asking for MSFT and ORCL. It should check that MSFT and ORCL are not found and that the log file stays under 8 KiB. It should also check for exactly five skip messages and one "19996 more answer lines skipped". Finally it should check that "7777... (" appears and that no \x01 byte does. While here, I'll also check that the timeout test logs "timeout! after " twice.